Today the XY rating charts (and the bar rating charts) can only be looked at: a user cannot get the ranking out of them to use in a spreadsheet. The chart window should offer the ranking as CSV text: LED, group, the charted value and power, highest first.

Today TCustomXYChartForm builds a QChartView over FChart, installs its event filter on the viewport and hands the view to SetChartArea. There is no way to export what the chart shows. The ranking lives in FValues, and Ordered() returns it lowest first. The axis title FAxisY->titleText() already names the value and its unit, so it can serve as the value column header. I plan a shared RankingCsv in RatingValues, next to the ranking logic, so the bar form (which has FBars and an axisTitle) and the XY form build the same text. A shared AttachDataMenu helper from a new ChartDataMenu header puts the menu on the view, rather than each form wiring its own context menu.

In the XY form I attach the menu right after the view is created. The lambda captures this and reads FValues.Ordered() and the axis title when the menu is used, not when the form is built, so later filtering is reflected. RankingCsv walks the list in reverse to put the highest first. It quotes labels and titles that contain commas or quotes. It leaves the group empty when GroupIndex is negative, and the power empty when the lsfPower flag is unset. A test should pin down the header, the quoting of a label with embedded quotes, the empty cells and the CRLF line endings.